Asking RealtimeKit for a realtime thread can take much longer than the call timeout we set. Before each request, the D-Bus proxy we use first asks the daemon to describe itself (introspection), and that round trip is not covered by our timeout. If the daemon is slow or stuck, the thread asking for realtime priority can hang. Every exchange with RealtimeKit should be limited by our own call timeout, and the properties we read and the priority we request should stay exactly as they are today.

AskRealtimeKit builds two QDBusInterface objects on the system bus. One is for org.freedesktop.DBus.Properties, used to read MaxRealtimePriority and the other properties through Get. The other is for the kService interface, used to call MakeThreadRealtimeWithPID with the pid, the tid and kPriority. Each object gets setTimeout(kCallTimeoutMs). The catch is in how QDBusInterface is constructed: it introspects the remote object first, and that introspection call does not obey the timeout we set later. So the first contact with the daemon runs on Qt's default timeout, not ours, and it adds an extra round trip even when everything is healthy.

I want no proxy at all. A small helper, Call, builds a QDBusMessage with createMethodCall on kService and kPath, for whatever interface and method the caller names. It sets the arguments and sends the message with bus.call(call, QDBus::Block, kCallTimeoutMs). Every message then carries our timeout explicitly. The header include changes from QDBusInterface to QDBusMessage. I also considered keeping QDBusInterface and using QDBusAbstractInterface::asyncCall, but construction would still introspect, so that fixes nothing. A single helper also keeps the Properties reads and the realtime request going through one path, so a later change to the timeout cannot skip one of them.

The argument types have to stay as they are. Get takes two strings. MakeThreadRealtimeWithPID takes qulonglong, qulonglong and uint, wrapped in QVariant::fromValue so the wire signature is still "tt" plus "u". Building the argument list with a brace initializer gives QVariants for the QStrings without any trouble. The replies still go through QDBusReply<QDBusVariant> and QDBusReply<void>, so the isValid checks, the error messages and the gRealtimeThread.store(0) reset on refusal all work the same. One behavioural edge: without introspection, a wrong interface or method name now fails only when the call is made, and is reported through reply.error(). That matches how the error branches already read the error.

For testing, the key point is that the call timeout bounds each call. A mock system-bus service that delays its introspection reply and answers Get immediately would show that nothing waits on introspection any more. A service that never replies to Get should make AskRealtimeKit return false within roughly kCallTimeoutMs. Where RealtimeKit is available, a normal grant should still succeed.